Opening a new story makes the editor build the project sheet's view only so it can look for the target field. A new sheet has no stored cards and nothing to find, so that build is wasted and slows the opening. The search should skip a sheet that was never stored until the sheet's view is actually built.

Right now findTargetField returns early when theTargetField is still alive, or when titleView() gives no sheet. Otherwise it asks titleView() for the sheet and calls findSourceOfTarget on it, which probably forces the project sheet to be built. For a new story the sheet's content property holds no cards, because its view creates them on first build. The search therefore finds nothing, and the build costs time that the banner alone does not justify. I plan to record a flag, sheetNeverStored_, in the document class next to translatedTo_. I set it in linkStuff after buildViews, but only when the title section has an id, from whether the sheet's contentProperty array is missing or empty. I record it once instead of re-reading ddStuff on every call, because once the view has made cards the stored state no longer describes the sheet at opening.

In findTargetField I add an early return for the case where sheetNeverStored_ is set and viewIsBuilt(titleIndex) is false. When the user does open the sheet, the search runs as before. A test should check three things. First, opening a new story leaves the title view unbuilt and the target field empty. Second, building the sheet afterwards lets the target field resolve. Third, a story that already has stored cards still finds its target field at opening.